Callers that need one face's table directory from a font file by face index, such as the preview code deciding how to render a face, have no simple way to get it. Today they would have to resolve face offsets and set up budgets themselves. I want a lookup by face index that gives the directory, or nothing when it can't.

Today read_table_directory takes a face offset, not an index, and returns a FontResult with error detail. For a given face index, a caller has to call read_face_offsets, bounds-check the index, and thread a Budget through. The preview side is gaining shows_text_samples, and it or similar helpers probably need table access per face without caring why a read failed. So I'm adding read_face_directory in two overloads. One takes the caller's Budget so limits are shared across a larger operation. The other starts its own budget from default_limits() for one-off calls. Both return std::optional, because these callers only need "present or not". That means the error reason is dropped on purpose, instead of exposing FontResult again.

The edge cases are these. read_face_offsets can fail. face_index can be greater than or equal to the offset count. read_table_directory can fail. start_budget can fail. Each of these has to give nullopt. I include font_file.h for read_face_offsets. Tests should cover a valid collection index, an index that is out of range, and a malformed file.